When the diagnostic runs virtualized and finds a per-user copy of AppPath in the virtual store, it always tells the user to delete that copy "so that LAUNCH.EXE reads the machine's value". It never checks whether the machine has a value of its own. If the product was installed without elevation, the copy may be the only registration. Deleting it would then unregister the product. The report should show the machine's own value beside the copy. When the machine has none, the advice should be to reinstall as an administrator before deleting the copy.

Today StoreFindings builds one fixed message for each virtual-store place: the copy names some folder, LAUNCH.EXE reads it instead of the machine's value, and the fix is to delete it. In Diagnose, d.value is read through Registry::OwnView. That is virtualized whenever this run is virtualized, so in exactly the case where the store matters, we never see what HKLM itself holds. The advice assumes a machine value exists, and nothing backs that up.

I'll add a read that bypasses virtualization. I'll take it only when d.machine.virtualized, because otherwise OwnView already is the machine's value. It goes into an optional d.own, named after d.value with ", without virtualization". The Registry::Machine read turns virtualization off on the process token for the duration of the read. I could instead read HKLM some other way, but the token switch keeps the path and view identical to how the launcher opens the key. The report text also needs a line for d.own.

In the finding, machineHasNone is true when d.own is present and its read was not found. In that case the text says the copy is all that registers the product for this user, and the fix first tells the user to reinstall as an administrator, then delete the copy. When d.own has a value, the text names that value in parentheses. The reg delete command stays the same, including /reg:64 on 64-bit Windows. Tests should pin down two things. First, with both HKLM and a store copy, d.own is found and the message contains "instead of the machine's value (E:\PROD\X)". Second, with only the user-hive registration, the program is still found, the "holds none" and "Reinstall" wording appears, and the old "so that LAUNCH.EXE reads the machine's value" line is gone.